When a picture file cannot be written completely, for example because the disk is full, the picture that was there before is lost. The JPEG writer opens the target file and truncates it directly, so a failed write leaves a broken or empty file. The BMP writer has the same weakness. A failed write should still raise the error naming the picture, but it should leave the earlier picture intact and no stray files behind. A successful write should replace the picture.

WriteJpeg currently opens the target path itself with fopen in "wb" mode, streams libjpeg output into it, and checks fflush and ferror at the end. When the write fails, the old picture has already been truncated. The fclose result is never checked either, and a full disk can also show up there. WriteBmp hands the path straight to QImage::save, which overwrites in place. My plan is to write the JPEG to a part file beside the target, path + ".part". I will close it explicitly and check the result, then rename it over the picture. A small RAII holder will remove the part file if anything throws before publishing, and a failed rename will raise the same "Cannot write the picture" error. For BMP, QSaveFile already gives this all-or-nothing behaviour through commit(), so a hand-rolled part file is not needed there. The other writers across the project are moving to all-or-nothing writes for the same reason.

The test needs a way to force a write failure. It can make the part file a symlink to /dev/full: fopen follows the link and the write fails. It should then check four things: the error message starts with "Cannot write the picture" followed by the picture's path, the picture is still a regular file with its old contents, the symlink is gone, and a later normal write replaces the picture. A quick BMP round trip through ReadPicture covers the QSaveFile path.